The key-comparison test covers only short keys today. Real device and channel names share long starts and differ late: in a letter's case, inside the bytes of a Cyrillic letter, or at a letter's first byte. The test should also pin down how such keys order (case-insensitive, ё between е and ж, digits compared as text) so that sorting and lookup stay consistent.

The test KeysSortAndAreFoundTheSameEverywhere already checks CompareKeys on short keys. It places Ё before Ж, puts "a" before "a_", and puts "a0" after "a_". It does not exercise keys that match for a long stretch and differ only near the end. That is where a comparison that, for example, folds case per byte or branches differently on multi-byte UTF-8 could go wrong, for instance when the difference falls inside a Cyrillic letter's bytes rather than at its first byte. Names like "Apperture_channel_19" and "Устройство_е" are typical of real configurations, probably including the ones the new tree coverage tests build.

I am adding cases that pin down a few behaviours. Case-insensitive equality has to hold for both Latin and Cyrillic letters after a long shared start. A difference in the last character, д before е, has to decide the order. Ё has to sit after е and before ж even with the long start. Digits have to compare as text, so "_10" comes before "_9" and a prefix comes before its extension. If any of these fail, CompareKeys itself will need a look.